When a portrait file cannot be opened or saved, or an exported picture or output folder cannot be written, the message only says that it failed. It never says why, for example permission denied, missing folder or disk full. The editor and the batch renderer should both report the system's reason alongside the file, so users can fix the problem themselves.

Today readDocumentFile returns a bare OpenError enum, and writeDocumentFile returns a plain bool. That leaves openErrorMessage and saveErrorMessage with nothing but the path to print, and any errno-level detail is lost where the I/O happens. The fix is to carry the reason out with the result. Reads return an OpenFailure that holds the error plus the system text, which is filled only for Unreadable. Writes return a FileResult with an ok flag and a reason. I also want to move the low-level file boundary and PNG recipe code under io/, and have the model's portrait_export header own the export entry points. That means this test's includes follow the new paths. I'm keeping OpenError as the category rather than replacing it, because callers and the error table still compare against it.

In the test, the bad-files table keeps checking the category. It now checks the variant for OpenFailure and compares its error member. The failed-write test reads .ok from the FileResult. It still expects false when not root and still expects the old file to stay whole. The editor and the CLI callers must switch to the new messages. A follow-up test could pin that an Unreadable failure carries a non-empty reason that appears in the message.